Each volley the form works out is gone from the screen once the next one is worked out. There is no way to look back over earlier results in a run, to compare them, to copy or save them, or to bring an earlier volley back. I want a Volley Log window, opened with Ctrl+L or from each result's menu, that lists every volley worked out in this run. Picking an entry should restore that volley as one undoable step.

Right now Form1 runs each command through step(), which records it in history_, refreshes the results and announces it. WorkOutAll_Click records the whole run as one history entry and gets back a list of the pressed commands and an optional failure. Nothing keeps the volleys once they are past. I'll give Form1 a tarvelin::VolleyLog member, plus a logStep(command) that feeds it the sheet's state. It should hear only of steps that did not fail. In step() that means when there is no failure. In Work Out All it means every pressed command, except that the last one is left out when done.failure is set, so the log reads as if each step had been pressed by hand.

The window is made only the first time it is opened, and only then is it told of changes. Form1 holds a raw pointer to it. It shows log_, a member, and members are destroyed before Qt children. So the destructor has to delete it explicitly, and closeEvent has to close it. useVolley(row) checks the row against the log's size. It then records "Use <name>" in history_ so the restore can be undone, tells the log which row was brought back, and refreshes the results. The action also goes into ResultOddsView's menu just before the compare entries. Tests should pin down the menu order ("Volley Log" before "Compare with This") and that a failed step is not logged.